The serial benchmarks can only time the whole open or probe. The look through /proc for other holders of a device cannot be timed on its own, and neither can the second listing of processes that it makes after each pass. Without those numbers, a large process table's cost cannot be traced to one step.

Today the list of processes is a helper in an anonymous namespace beside OpenInAnotherProcess. It rewinds /proc and skips this process and the sorted ids in `known`. OpenInAnotherProcess calls it after each pass, up to kMostLists lists, and only the header's OpenInAnotherProcess is visible outside. I want a benchmark that calls OpenInAnotherProcess directly for a free pty's st_rdev. I also want one that runs the re-listing against /proc when every process is already known. So the helper has to leave the anonymous namespace and be declared in the header as ProcessesListed. That header then needs dirent.h and vector. Copying the listing logic into the benchmark would only time a copy that can drift from the real one.

The anonymous namespace now closes before ProcessesListed and after kMostLists, so the constant stays private. Both call sites take the new name. The behaviour does not change. The benchmarks should record the process and descriptor counts through one shared helper, and the new benchmark should skip with an error if the device cannot be stat'd.